A settings file in code page 932 that begins with a UTF-8 byte order mark gets two findings on line 1: the error about the mark, and a second finding treating that line as text with no key. The mark is the line's only fault, so the second finding is noise. Line 1 should get only the mark error, and later lines should still be checked as usual.

In `checkEncoding`, the `bomOnCodePage932` case already reports the mark and says the mark sits in the first line's bytes, so a key there is lost. Then `checkLines` runs `keyOfLine` on every line. On line 1 the mark bytes come before the key, so it gets `SettingsKey::none`, and `checkLineWithoutKey` adds its own finding for a reason already reported. Setting `inAnotherEncoding_` is not the right fix. That flag means no line can carry a key and silences every line. With only a mark, the rest of the file is ordinary CP932 and its keyless lines still deserve warnings.

So I plan a separate member, `markOnFirstLine_`, set in the `bomOnCodePage932` case. `checkLines` skips `checkLineWithoutKey` only when `line == 1` and that flag is set. `line` is probably the 1-based number of `lines[i]`, which I should confirm. A first line that still yields a key is untouched, since the skip only applies to `none`. The ByteOrderMark test case should keep expecting the line 1 "BOM" error and also pin down that no line 1 warning appears.